The toolbar-control test carries its own inline round-trip sequence: change every setting, compare with a fresh control, write it out and read it back, compare again. Other published components, probably the new data-aware glow button among them, need the same check. The sequence should be shared so every component is checked identically.

Today the EveryToolBarControlSettingRoundTrips loop does all of this itself for each TControlCase. It builds a control from c.Make, names it "Control", and calls ChangeEveryProperty with c.Untouched. It then checks every setting against a fresh instance, except those in LeftAlone(c). Finally it round-trips into a third instance and calls ExpectSameProperties. Nothing in those steps needs TControl. ChangeEveryProperty, ExpectEverySettingChanged, RoundTrip and ExpectSameProperties probably take TComponent or a template type, but I still need to check that. I'll add a shared inline helper in the test-support header, next to RoundTrip. It takes a factory returning TComponent*, plus the untouched set and the left-alone set, so any component type can call it and one copy replaces many.

Using std::function and std::set<String> means c.Make must convert. A factory that returns TControl* should be accepted as std::function<TComponent*()>, and I must confirm that c.Untouched really is a std::set<String>. The header also needs <functional>, <memory> and <set>. Creating the third instance before RoundTrip and calling SetName only on the written one both match the current code. The toolbar test should still pass once its loop calls this helper, and a new component's test should go through this same helper.